The world map in the Options menu offers location markers, but it gives no sense of where on Earth it is currently day and where it is night. Users want a checkable "Day and Night" item in the Options menu that darkens the night side of the map. The day side and the label strip should stay exactly as they are. The shading should follow the clock as time passes, and turning it off should give back the plain map. The setting should also be remembered between runs, the same way the time format and the default location are.

Today the Options menu ends with the "World Location Markers" check item, which sits after a separator. Form_Load restores the chosen location and the stored time format before starting Timer1. Form_Unload writes "Default" and "TimeFormat", plus the window position when the window isn't minimized. Tick re-reads the host bias and calls OnMinuteChanged whenever the host minute changes, and it calls UpdateGlobe on every tick. Nothing draws the terminator, so I need a new check item with its own state, a redraw routine, and persistence.

In BuildMenus I'll add a second separator, mDummy2, after mMarkers, then a checkable mDayNight with the text "&Day and Night". This follows the same item() helper that the markers item uses. I'll wire it in ConnectEvents to mDayNight_Click. The actual shading goes in UpdateDayNight(hostNow), which lives in a separate source file next to the click handler: it shades when the item is checked and removes the shading when it isn't. The sun only moves noticeably from minute to minute, so I'll call it inside the minute-change branch of Tick, right after OnMinuteChanged. Calling it every tick like UpdateGlobe would redraw the map for nothing. At startup, Form_Load reads "DayNight" through a mainwindow::StoredDayNight helper, sets the check state, and calls UpdateDayNight(timecalc::Now()) once, before the timer is enabled, so the map is correct right away rather than a minute later. Form_Unload always saves "1" or "0". A missing value on first run should probably come back as unchecked.

The tests use a fake clock fixed at 12:00 GMT on 21 June and an in-memory settings store. They should check that the item sits after a separator that follows mMarkers and that it starts unchecked. They should check that a night-side pixel in the Pacific gets clearly darker while a day-side pixel in Africa is unchanged, and that the label strip and markers are left untouched. Turning the item off must restore the map pixel for pixel, the shading must move as the clock advances, and the choice must survive a close and reopen.